Two things are missing in the editor. First, when a debugger stops, the editor showing the source file gives no sign of the line about to run. The user wants a visible marker on that line, and the view should scroll to keep it in sight. Second, after a build or other tool rewrites several open files, the user wants to be asked once per changed file whether to reload it, with a way to answer for all the remaining files. A file the user declines to reload should not be asked about again until it changes again.

Today the editor defines a single marker, message_marker, drawn as an arrow, and it can jump to a line through the cmd::goto_line command. The debugger has no way to show where execution stands. I will define a second marker number, execution_marker, as a green arrow. I will route a new cmd::debug_line command to a method, showExecutionLine, that takes a 1-based line. That method clears any earlier execution marker first, so only one line is marked at a time. A line number below 1 is clamped to 0. I am not reusing goToLine because SCI_GOTOLINE moves the caret, and the debugger should not disturb where the user is editing. Instead I compare the line with SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. I scroll with SCI_LINESCROLL only when the line is above the view, within the bottom few rows or below the view, and then I bring it toward the middle. That avoids jumping the view on every single step.

For reloading, checkChangedOutside already asks once per change. A build needs a batch version with a "yes to all" and a "none" answer, so EditorController gets reloadChanged, which walks the open editors the same way askSaveAll does with an optional for_all. If the user declines, the editor still needs to remember that it has seen the change. Otherwise changedOutside stays true and the next pass asks again. So EditorChild gets acceptOutsideChange, which sets seen_time_ to the file's current time. No and Cancel are treated the same for that file.

The test should open four files and rewrite them all with a later timestamp. It then answers No and then All. The first file must keep its old text, and the other three must load the new text. It should also check that a reload writes a fresh backup, and that a second pass over unchanged files asks nothing. The dialog stub will need a queue of reload answers.